The SQL engine's fast DateSerial path, used for plain whole-number arguments, keeps its own private copy of the calendar arithmetic. That copy can drift from VB's DateSerial. The direct SQL result should come from the same whole-number date computation the VB library uses. It should also be tested against the calendar across month and day rollovers.

Today the SQL function module has its own oleDayOfMonthStart (Hinnant's days_from_civil) and its own month rollover with hand-written floor division. dateSerialDirect uses them, checks year, rolled year and final date against 1 Jan 100 to 31 Dec 9999, and falls back to the Variant path otherwise. VB's DateSerial does the same rollover with floorDiv and QDate. So the same rule lives in two places that could quietly disagree. I'll move the arithmetic into the VB date header as wholeDateSerial(year, month, day) returning std::optional<double>, with nullopt wherever VB would raise. DateSerial calls it first after expanding two-digit years. If it gets nullopt, DateSerial keeps its existing QDate path, which then raises via invalidArgument when the rolled year is outside 100 to 9999. dateSerialDirect just forwards its whole arguments.

Edge cases: negative months need floorDiv. The shifted year can be as low as 99, for January or February of year 100, only after the earlier check has passed, so the era is never negative. Days can push the result past either limit. A test should sweep years from 100 to 9999, months from -25 to 26 and large negative and positive days. It should compare against QDate addMonths then addDays, and expect nullopt when the month start or the result leaves 100 to 9999.